The test harness cannot exercise creating an environment with explicit client character sets, and it cannot ask a LOB for its length. Tests need both so they can cover charset-dependent behaviour and check LOB sizes before reading them.

The test-side struct oci_lib holds one function pointer per OCI entry point. load() fills each pointer by resolving its symbol from the loaded library, and each pointer type comes from the header's decltype aliases. Today the struct offers only Initialize and EnvInit for environment setup, so a test cannot pin charset and ncharset. It also has LobCharSetForm and LobRead but nothing that reports a LOB's length. The header is gaining OCIEnvNlsCreate and OCILobGetLength, each with a _fn alias, so I add matching EnvNlsCreate and LobGetLength members next to their neighbours and keep the grouping.

I reuse the decltype aliases instead of hand-writing typedefs, because then the test pointers cannot drift from the exported signatures. load() needs a resolve call for each new member, or the pointer stays unset. Tests should check two things. A CLOB length comes back in characters and a BLOB length in bytes. And passing 0 for charset falls back to NLS_LANG and NLS_NCHAR.